Each CLI command that works on a device loads the configuration and then separately selects the device. Show, Dbc and Connect each repeat this step, and Show has its own rule that a device number of 0 means "no device". Every new command has to remember to add the same code, and a missed selection would leave the command with no device. Loading the configuration should also leave the requested device selected, so commands cannot get this wrong.

Right now LoadConfiguration only calls m_configuration.Load and returns Success or a File failure. Each command then handles selection itself. Dbc and Connect always call SelectDevice. Show calls it only when m_args.device is non-zero, because device numbers start at 1 and 0 means the user named no device, which only "show" accepts. I'll move that conditional into LoadConfiguration: after a good load, return SelectDevice() if m_args.device != 0, else Success. A comment will record the numbering rule. Show, Dbc and Connect then only check the result of LoadConfiguration. Show keeps its behaviour. For Dbc and Connect, a non-zero device behaves as before.

The edge case is device 0 for Dbc or Connect. Before, they called SelectDevice unconditionally, so its own handling of 0 decided the outcome. Now selection is skipped and m_device or m_runDevice could be used unset. So the argument parser probably must already reject 0 for those commands. I need to confirm that, or add the check there. Any other command that calls SelectDevice after LoadConfiguration should also be found and simplified. Tests should cover three cases: show with and without a device, dbc or connect with an out-of-range device still returning SelectDevice's error code, and a load failure still returning File before any selection.